Every glyph inspection pass on the scanner resolves a font use's object into a dictionary in the same hand-written way: resolve the optional reference up to the maximum depth, then treat a missing or non-dictionary result as "skip this font". The same two lines are copied into the notdef, PDF/UA notdef, TrueType, Type1, Type3, CFF Type1 and CIDFont passes. I want one shared way for these passes to get a use's font dictionary. Then the rule for what counts as a usable font is written once, and the passes cannot drift apart as they change. Behaviour must stay exactly as it is now.

Today each of the seven per-font passes in the glyph inspection section loops over `uses`. After its own filter, it calls `resolve_optional(document, use.object, max_depth())` through `VASKEL_TRY`. It then turns the result into a `const pdf::Dictionary*`: null when the resolved pointer is null, otherwise `as<pdf::Dictionary>()`. A null dictionary means `continue`. The pattern is the same in `inspect_rendered_notdef_glyphs`, `inspect_pdfua1_notdef_glyphs`, `inspect_rendered_truetype_glyphs`, `inspect_rendered_type1_glyphs`, `inspect_rendered_type3_glyphs`, `inspect_rendered_cff_type1_glyphs` and `inspect_rendered_cidfont_glyphs`. Nothing is wrong in any one copy. The problem is the copying: if the resolution depth or the "is it a dictionary" test ever changes, all seven must change together.

I'll add a member on `Scanner` that takes a `const FontUse&` and returns `Result<const pdf::Dictionary*>`. It does the resolve and the conditional cast. Resolution errors propagate through `VASKEL_TRY` exactly as before, and an absent or non-dictionary object comes back as a successful null. Putting it on `Scanner` rather than making it a free helper lets it reach `document` and `max_depth()` directly, like the surrounding passes. It needs a declaration in the struct, grouped with the glyph passes and with a one-line comment, because the header keeps these in run order.

I considered going further and returning only non-null dictionaries, or folding the `continue` into an iteration helper that yields pairs of use and dictionary. But the passes differ in what they do before and after: some also check `embedded` or `shown_text_actual_text` first. A tiny lookup keeps each loop readable and leaves the skip decision visible at each call site. Keeping the null-on-mismatch return also keeps the error model the same. A malformed font still gets silently skipped rather than turned into a failure, which is what every pass does now.

At each call site I'll keep a local `dictionary` taken from `*font`, so the rest of each loop body stays untouched. That makes the edit purely mechanical and easy to review. The helper must return a null pointer in both the unresolved case and the wrong-type case. The conditional needs both arms to convert to `const pdf::Dictionary*`, so the bare `nullptr` arm has to agree with the `as<>` result type. I'll check that `as<pdf::Dictionary>()` on a const object yields a const pointer that converts cleanly into the `Result`.

Ordering still needs care. Every pass runs its cheap filters before resolving, and that stays the same, so no extra resolution happens for uses a pass ignores. Any other place that repeats this pattern outside these passes, such as width checks elsewhere in the file, still needs a look, and could adopt the helper later. I'm deliberately limiting this to the glyph passes.

For tests, the existing glyph-inspection fixtures should pass unchanged, since the behaviour must not move. Three cases are worth pinning if they aren't already covered. The first is a font use whose object is a non-dictionary, such as an integer, and it must be skipped with no finding. The second is a reference that fails to resolve within the depth limit, and the error must still surface from `inspect_glyphs`. The third is a normal embedded TrueType font with a missing glyph, which must still be reported.